The skill scanner decides whether a file changed "just now" (racy) by reading the system clock directly, and it stamps files it can't stat with the current time. Tests therefore can't control either outcome deterministically. The present time should be injectable so tests can pin racy detection and fallback timestamps.

In SkillScanner::process, the racy check compares the later of st_mtim and st_ctim, in nanoseconds, against QDateTime::currentMSecsSinceEpoch() times a million minus racyWindowNs. When the file's times fall inside that window, no signature is built, so the file is reparsed instead of being trusted from cache. Separately, when hasAttributes is false, the modified time comes from QDateTime::currentDateTimeUtc(). Both calls go straight to the wall clock, so a test can only reach the racy branch by touching a file and hoping the check runs in time. It also can't predict the fallback timestamp.

I'll give the scanner a clock member, a std::function returning QDateTime that defaults to QDateTime::currentDateTimeUtc, plus a setter for tests. Both call sites will read from it. I prefer this to a global override or a sleep in the tests because it keeps production behaviour identical and stays local to the class. The header needs to include QDateTime and functional. The racy comparison keeps millisecond precision, as before. Tests should check two things: a file dated just inside the window is treated as racy and one just outside is not, and an unstatted file gets exactly the clock's value as its modified time.